When the user moves from one entry to another in the archive's preview pane, the pane keeps showing the previous entry's picture or text under the new entry's name until the new load finishes. That is misleading. Also, if the previous entry is large and slow to read, the next entry waits for it to finish even though nobody wants it any more, so even a tiny entry appears late. Moving to another entry should at once show its name with "Loading…" and nothing of the old entry. A load that is no longer wanted should not hold up the new one.

Today the pane runs loads on a QThreadPool limited to one thread. A single FLoading flag decides whether a request starts now or sits in FPending. Request only sets the name label after the early failure path, and it never clears FContent. Whatever ShowContent last drew therefore stays on screen until Finished applies the new result. Stopping is only a hint: the worker's Stop callback compares its sequence with FNewest. The one thread stays busy until the old load actually returns, and a small entry queued behind a large one waits for that return. The decoder side is being made to check Stop while it decodes, but even so a load needs some time to notice and let go.

My fix is to allow two workers: one load, plus one that is stopping. I replace FLoading with an FRunning count, so that StartPending runs whenever FRunning is below maxThreadCount. Finished decrements the count and then starts whatever is pending. Only the newest request still waits, so rapid scrolling stays cheap. I don't think an unbounded pool is a good idea. Cancelling in place can't work either, since the worker can't be interrupted from outside.

When the index really changes, Request resets FContent to an empty TPreviewContent, calls ShowContent, and sets the name right away. The name lookup needs a guard on FArchive and on Index being below Count, because the failure path still returns early. When the index stays the same, as with an encoding change or a resize reload, I keep the current content, so the pane doesn't flicker. The "Loading…" label still follows. changeEvent has to test FRunning == 0 instead of the old flag. I still need to confirm that every started task reaches Finished exactly once, even when its result is stale, or the count will drift.

For tests, the loader becomes a stored std::function that defaults to TPreviewDecoder::Load. The lambda captures it by value, so swapping it later doesn't touch a running job. The test should use a loader for a big entry that only returns once Stop says so. Moving from that entry to a small one should show the new name with "Loading…" and no old content at once. The small entry should then appear without waiting, and the stopped load's result must be dropped.